If the analyser simulator's worker thread throws, the exception escapes the thread and the whole program is terminated. Instead, a failing simulator should look to the host like a device that closed, with the reason available as an error message, so the host can react rather than crash.

Right now the constructor starts d->thread with a lambda that just calls d->run(). Nothing catches an exception escaping run(), so std::terminate takes down the host process. Elsewhere in the project I am routing thread bodies and hook calls through common::guarded, for example the COM port receive loop and the transceiver's receive thread, so the simulator should follow the same pattern and not get its own try/catch.

The failure handler takes d->m. Under that lock it sets d->closed and d->stopThread and stores "simulator failed: " plus the text in d->error. After releasing the lock it notifies hostCv, so any host call waiting on the simulator wakes up and sees a closed device. I notify outside the lock, as the host side probably expects. The handler captures this, which is fine because the destructor joins the thread. A test should make run() throw and check that a waiting host read returns with the device closed and an error text starting "simulator failed:".